Writer, the abstract serialisation sink, still declares the XML writer's own Addr2 operations and its capacity and length queries. So every Writer, including our test fake, has to stub operations that only the XML writer means. Writer should end at its 29 core operations.

Today the test fake overrides slots 30 to 39 of Writer: the two writeAddr2 forms, writeAllAddrAttributes, writeAddr2Attributes and writeAllAddr2Attributes, plus getCapacity and getLength returning 0. They are empty, except for the two forms of writeAddr2Attributes. The pointer form forwards to the reference form, which forwards to writeAddrAttributes with the bare address and drops the library type. Once these move off Writer and onto XMLWriter as its own virtuals, each `override` in the fake stops compiling. I could keep them as plain members, but nothing reaches them through a Writer pointer any more, so they go entirely.

The object-side writeAddress no longer builds an Addr2. It writes a "brixlibType" attribute only when the type is nonzero, then calls writeAddrAttributes. The fake will therefore record the type through its ordinary writeAttribute path instead of losing it. A test should check that getLong("brixlibType") returns the type when it is set. It should also check that the key is absent when the type is zero, since values.at would throw on it. The address IDs should still arrive as before.